When the program launcher starts an external program, the program name, its arguments and the working directory are converted to Qt strings one way, and the error text comes back another way. Other parts of the GUI convert paths differently. Paths and messages should come through intact and be converted the same way everywhere.

Start in QtProgramLauncher turns the program, each argument and the working directory into QStrings with QFile::decodeName. When startDetached fails, it turns errorString back with toStdString, which assumes UTF-8. The file dialog, the JPEG form, the picture cache and PDF printing use either decodeName/encodeName or fromLocal8Bit, and each call site picks its own. I am moving path conversion to the shared helpers in gui/common/QtText.h: toQPath going into Qt and fromQString for the message. The encoding rule then sits in one place, and the launcher no longer needs QFile.

The error text is a message, not a path. So it goes through fromQString rather than fromQPath, which probably keeps it in the same encoding as the rest of the program's text. This still needs a check against QtText.h.

Edge cases are an empty directory, which still leaves the working directory unset, and arguments with non-ASCII names. A test should start a program whose argument contains a non-ASCII path and check that it arrives unchanged. It should also check that a failed start puts a readable message into `why`.